When the Overview plays cache files with the rotate option on, the structure in the playing window should visibly turn on every play step, not only when the display advances to the next file. Stopping playback should leave no spin behind. Nothing currently checks this, so a regression could make spinning playback look frozen between files, or keep the structure turning after playback stops.

Playback is driven one tick at a time through OverviewPlayStep, and the existing tests already cover how the clock bounces, restarts or stops. What is missing is a check on the rotating mode. I want a test that sets gPrefs.playRotate on, turns looping and full screen off, and uses a long playSeconds of 10 so that a single step cannot advance the selection. It then selects thumbnail 0 and starts with DoPlayCacheFilesAgain. The observable I trust most is the crystal's orientationMatrix, reached through GetWindowCrystal. That needs the StructureArrays.h header, probably for the CrystalRec definition. I copy its nine floats before one step and require them to differ afterwards. Watching a trackball variable while playing would say less, because it only records intent, while the matrix shows the structure actually turned.

I also check that the per-step rotation amount is at least 1, so the turn is not too small to see. I check that Selected() is still 0, which shows that rotating did not move playback to the next file. After StopOverviewPlay, gTrackBallRotn must be 0, so the structure does not keep spinning. Finally I set playRotate back to 0 so the preference does not leak into later tests.